The soak test only checks memory and final values while the simulated devices churn. It never checks what happens when a camera's stream goes away and comes back. In real installations camera endpoints drop, and a leak or a stuck reconnect in that path would go unnoticed. I want the soak run to be able to make the simulated camera drop its streams a chosen number of times (--camera-drops N). It should confirm that every camera opens a new session and shows pictures again, and the memory figures should cover this.

Today SoakRun starts the simulator with eedomus, IPX and camera ports. It samples resident memory through sampler_ and checks values through checker_. Nothing ever disturbs the camera streams, so the reconnect path gets no exercise. The simulator can now be started with a control port, reported in its ready line, so the soak can tell the camera endpoint to fail. I keep that port in controlPort_ and talk to it with a QNetworkAccessManager member, which is simpler than adding a second process. The option goes into SoakOptions as cameraDrops, defaulting to 0 so existing runs behave as before.

I drive the drops with a small state machine on a 200 ms dropper_ timer rather than nested single-shot timers. Its phases are Streaming, Down, Reconnecting and Done. At each drop I record the summed sessions per camera, and while streaming I record the summed pictures, using a cameraCounts() helper. A drop counts as recovered only once sessions have grown past sessionsAtDrop_ and pictures have moved past picturesAtStreaming_. Checking sessions alone would pass a camera that reconnects but never decodes a frame. downFor_ times the one-second outage, and setCameraFault sends the fault mode.

Drops start only after the warm-up and the memory baseline, so reconnect allocations do not inflate the baseline. I make the baseline window explicit with baselineSeconds(), at least 10 seconds or 5% of the run. Shared camera libraries make RSS noisy, so I also record PSS per sample from smaps_rollup. A test should confirm that each drop recovers on every camera and that memory stays within maxGrowthPercent across many drops.